In the screen parameters panel, typing one size field and quickly moving to the other with Tab or Shift+Tab corrupts the second field. The first field settles one second after its last keystroke. By then the user is already typing in the second field, and the settle rewrites it. The height once turned into "3264" and then 128. Each field should settle on its own, and the field the user has moved on to should keep exactly what they type. The card and the command shown must match the final sizes.

Today the panel uses one `m_sizeTimer`. Every keystroke in either size field restarts it through `RestartSizeTimer`. When it fires, `SettleSize` rounds both width and height, stores them in the card and writes both back into their edits. The trouble starts when the user tabs from width to height. The height text is selected, and the width's timer fires before the user starts typing. That settle writes the height edit back, which can drop the selection so the new digits are appended ("3264"). Those digits are then settled again and clamped (128). The root cause is that a settle triggered by one field also rewrites the other.

The header already points at a fix: give each field its own clock, `m_widthTimer` and `m_heightTimer`, with `OnSizeTimer(nField)`. `SettleSize` then takes a mask of `kWidthField` and `kHeightField` and touches only the named fields, leaving the other "as the user has it". Keeping one shared timer and just skipping the focused field would be fragile, because a field can lose focus before it settles. Per-field timers keep each field's one-second rule intact. Paths that settle everything, such as pressing Set right after typing, can still pass both bits. I'll check that those callers, and `UpdateCommandPreview`, still produce the command that `BuildScreenCommand` builds.

The test should reproduce the exact timing in both directions, Tab and Backtab. It types the first field, waits 400 ms, moves focus and asserts it landed on the other edit. It then waits 700 ms so the first field settles while the second's text is still selected. After that it types the second field and checks its text is exactly what was typed. Once `kSettleMs` passes, it checks the command field matches both the expected size string and `BuildScreenCommand`.